The settings panel's shortcut list always says Ctrl+W closes the window while Quorel stays in the system tray. On desktops without a tray host that is not true, because closing the window quits the app. The text should match what really happens: keep today's wording when a tray icon is present, and say that Ctrl+W closes the window and quits Quorel when there is none. It should also update live as a tray host comes or goes.

Today SettingsPanel::refresh builds its shortcut rows with a fixed string for Ctrl+W, "Close the window; Quorel stays in the system tray". Elsewhere the tray icon now exists only while the application says a host is there. TrayController shows and hides it on demand, and its icon() can be null. So whether closing the window leaves Quorel running depends on tray presence at runtime, and a fixed label misleads on hosts without a tray. I'll ask the shared TrayPresence object whether a tray is present. When it is, the row keeps the old text. When it isn't, it reads "Close the window and quit Quorel".

Checking once in the constructor would not be enough, because a host can start or stop after the panel exists. So I'll connect TrayPresence::changed to refresh, alongside the existing updater and login-item connections. The new string needs a translation entry in L10n, which still needs a look. A test should toggle tray presence and check that the Ctrl+W row's text switches both ways in each language.